The request-target parser refuses any target that does not start with "/", so an absolute-form request such as one carrying "http://host:port/health" gets a 400, although HTTP/1.1 servers must accept that form. It should read http and https absolute targets as their path and query, and still refuse other schemes, a missing host, user information, fragments, "*" and authority form. Separately, the server needs to spot control characters that percent-escapes bring into query names or values, and to learn the route of a target whose query fails to parse, so refusals can be counted under that route.

Today parse_target treats a target as origin form only. It runs escape_lenient_bytes over the raw bytes, hands the result to boost::urls::parse_origin_form, and refuses everything else, which is why "http://host/" is in the list of malformed targets. A client or proxy sending the absolute form is therefore refused outright, and there is no helper that reports whether decoded parameters carry control characters. Nor can anything get a route out of a target whose query is unreadable, and the server-side tests now expect refusals (a 400 for "%0A" in a keyword, a 431 for an oversized one) to be counted under the route they were aimed at.

For the absolute form I would keep the existing origin-form path as the single place where targets are checked. The target is turned into its origin rest and fed back through the same code, rather than parsed with parse_absolute_uri and having path and query pulled from the url_view, which would duplicate the lenient escaping. Only the scheme and authority part, up to the first "/" or "?" after "://", goes to parse_absolute_uri. There I require a non-empty host, no userinfo, and a scheme_id of http or https. A bare authority gives "/", and a rest that begins with "?" gets a "/" prepended. The edge cases I want pinned are an uppercase scheme and host with no path, an IPv6 literal followed directly by a query with brackets in it, and percent-escapes in the query decoding as before. On the refusing side I want "ftp://", "http:/x" (no "://"), "http:///x" (empty host), "user@host", a space in the host, a "#" before the path, and a fragment after the path. I also refuse "*" and "host:9999", since neither starts with "/" nor is a valid http URI.

holds_control_character looks at all_params only, name and value alike, using the existing has_control_character. It should catch NUL, LF, ESC, DEL, a C1 character such as U+0085 written as "%C2%85", and CR in a name or in a later parameter. A tab and plain "+"/"%20"/UTF-8 escapes must pass. A "%00" in the path is deliberately not reported: such a path names no route anyway, so the test should record that it is false.

target_path cuts the raw target at the first "?" and parses what is left, returning the decoded path. That way "/api/%73earch?kw=a b" still yields "/api/search". An absolute target with a raw control byte in its query yields "/health", and a fragment inside the query no longer matters. A target whose path itself is bad, like "/a b" or "no-slash", still gives nothing. The "cut short" case is probably a target that was truncated because it ran too long, and it must still report its route.

Beyond the parser, the server probably needs to use these helpers when it builds refusals and labels metrics. The AccessControl and ServerTest expectations about refusal routes depend on that, and the call sites still need a look.